When an older stored configuration is opened beside the current one, its "Diferenças" list sits under the marked pages. On a common 1366×768 laptop, vertical space is short, so the pages and the list compete for height. The list should stand beside the read-only pages, top-aligned with them. The pages should keep most of the width, and the list should show its rows whole. Restoring the stored version must still work as before and leave the list empty. The test of this workflow should check the arrangement at laptop size.

Today the backup workflow opens the stored configuration in a second, read-only TFrameProgramacao on the backup configuration page. Differing cells are drawn red, and a DifferencesList named "Diferenças" enumerates the edits. The header comment of the test says only that the differences are listed under "Diferenças". With a window the size of a 1366×768 laptop, stacking the two means the zone grid and the other editor pages lose height, or the list gets squeezed so its rows are cut. Height is the scarce dimension on such a screen, and width is less scarce. So the list belongs on the right of the pages, not below them.

I could instead keep the list underneath and cap its height, or let a splitter decide. Both still take height from the grids, which are the part the operator actually reads, and a capped list would cut rows, which is what I want to rule out. Putting the pages in their own pane with the list at its side keeps the pages' full height. The pages stay the wider of the two, and the list can be sized to its content. The pane needs an object name, "backupEditorPane", so its geometry can be checked.

That fits a wider move in the window. TFormMain is dropping its long row of accessors such as editor(), backupEditor(), backupDifferences(), pages() and the QAction getters. The open client's objects live in a ClientWorkspace, and widgets, actions and frames carry object names like "backupAction", "backupEditor" and "backupDifferences". So this test has to reach everything through the fixture's lookups. It uses editorOf for the working editor, action() for backupAction and restoreBackupAction, and findPart or part for the backup editor, the differences list and the new pane. It uses pagesOf and pageOf for the current-page check, and onlineFrameOf in the final wait. The other window tests are being moved the same way.

For the layout check I resize the window to the laptop client area from the shared screen-fit test support. I do this before triggering backupAction, so the backup view is built at that size. Geometry only settles once the layout has run, so I call QApplication::processEvents before reading any geometry. Both rectangles are mapped into window coordinates with mapTo, since the pane and the list have different parents.

The checks follow from that. The list's left edge is at or beyond the pages' right edge, and the two tops are equal. The pages are wider than the list. gridProblems on the list's QTableWidget reports nothing, meaning no row or column is cut. The existing expectations stay: the three differences in page order, the read-only backup editor distinct from the working one, and history row 100 for opening. After restore, history row 68 is written, the list is emptied, the working copy counts as changed, and the backup zone cell returns to kUnmarkedBlue.

What remains is the production side. The backup page's layout has to place the list beside the pane, and the pane and list need the object names the test looks up. The list probably also needs a size policy that lets it take only the width its columns need, while the pages stretch. I still need to look at how the differences list computes its column widths. If it does not size itself, gridProblems would flag cut cells even in the new arrangement.